The command-bar library's namespace is spelled `cmdbars` throughout the document viewers: the text viewer header, the CHM viewer, the regulation document pane and the side-by-side regulation view. The abbreviation is cryptic, and it does not match the full-word namespaces used elsewhere, such as `textcontrol`, `docview` and `markup`. The library is being renamed to `commandbars`, and every viewer that builds toolbars, status bars, context menus or update handlers has to follow. Otherwise nothing compiles. Callers embedding a `TextViewer`, including the usage example in the header comment, must write `commandbars::` from now on.

Today the `TextViewer` header forward-declares `cmdbars::Toolbar` and uses that namespace everywhere the viewer touches the bars. This covers the constructor's `CommandBars*`, the `findBar()` and `bars()` accessors, and the static `findBarItems()` and `contextMenuItems()` lists. It also covers `contextMenu` in `TextViewerOptions`, the status-bar methods, `updateControl` and the `updateCommandState` override from `DocumentHalf`. The members follow the same spelling, including the `QPointer` to the status bar. The command-bar library now lives in `commandbars`, so each of these spellings has to change.

I am doing a straight textual rename rather than adding a `namespace cmdbars = commandbars;` alias somewhere central. An alias would let this file stay untouched, but it would keep the cryptic name alive. It would also leave two spellings of the same types mixed across the viewers, and the point of the rename is to have one readable name. The forward-declaration block also has to open `commandbars`. A forward declaration in the old namespace would declare a different, unrelated `Toolbar`, and it would leave `commandbars::Toolbar` undeclared in this header.

The `updateCommandState` override must match `DocumentHalf`'s virtual signature exactly. That header has to be renamed in the same sweep, or the `override` keyword will fail to compile. I also need to check that the header comment's usage example, with its `setUpdateHandler` lambda taking a `Control&`, uses the new name, so the documentation stays copy-pasteable.

Other files change with this one. The implementation file needs its `using` declaration for `Item` updated. It also needs updating in the `notified` connection with `kNotifyTextChanged`, the `ThemeManager` connection, `StatusPane` in `buildStatusBar`, `ZoomAfterSliderCommand` in `sliderPaneClick`, and `findControl` in `execute`. The same file also changes `using namespace vestara` to `using namespace common`. That is a sibling rename, and I should confirm nothing in that file still refers to the old utility namespace. The CHM viewer header, the regulation `DocumentPane` header and the split regulation view header all use the old namespace in their accessors, item lists, update handlers and members, and they need the same treatment. Beyond those, any window that wires `setExecuteHandler` or `setUpdateHandler` probably names the namespace too, and a project-wide search for the old spelling should end empty.

There are edge cases to watch. String literals and object names should not contain the old namespace text, and I will not touch any that happen to. Moc-generated code refers to signal and slot types by their written names. `TextViewer`'s signals do not carry command-bar types, but I should check that no `Q_DECLARE_METATYPE` or queued connection registers a type under the old qualified name. Behaviour must not change: the command ids documented in the comments (1008, 1032, the find-bar ids 1700, 1701, 1611, 1610, 1703, 1607, and the status panes 1510, 1511, 1502, 1507, 1508, 1509) stay as they are.

A test only needs to show that the rename is complete and harmless. The project builds with no remaining references to the old namespace. A `TextViewer` built with a `commandbars::CommandBars` still returns the same `findBarItems()` and `contextMenuItems()`. `buildStatusBar` still creates the expected panes, and `updateControl` still ticks 1008 while the find bar shows and enables 1047 only while something is selected.